Every framework class in the app writes the object protocol out by hand. That covers the runtime class record and creation function, GetRuntimeClass, the kind test, equality, CreateNew, Clone, CopyFrom, Reset and Assign, and it is the same boilerplate in every header and source file. The main window and the startup class each carry their own copy. These copies can drift apart from one another and from the base class. The main window's kind test also has to keep its own runtime-check report coordinates. The protocol should be written once and reused by each class, and the main window's check should still report the same place.

Today rg_my_main_window declares sGetRuntimeClass and sCreateObject itself. It defines GetRuntimeClass, IsEqual and CreateNew inline, and declares Clone, CopyFrom and Reset as overrides. Its IsKindOf is written inline: it asserts that pRuntimeClass is valid through ZorAssert, reporting "zcls_rg_my_main_window" and 12. It then checks its own record and otherwise falls back to CZorWinForm::IsKindOf. The source file repeats the static record setup and the Clone, CopyFrom, Reset and Assign bodies, and rg_startup_class does the same. None of this differs from class to class except the names, which is why the object-model header is gaining the macros.

Because the kind test lives in the declaration, the plain ZOR_DECLARE_RUNTIME_CLASS/ZOR_IMPLEMENT_RUNTIME_CLASS pair does not fit this class. I want the WITH_KIND_TEST declare form, ZOR_DECLARE_RUNTIME_CLASS_WITH_KIND_TEST (rg_my_main_window, CZorWinForm, "zcls_rg_my_main_window", 12). In the source it pairs with ZOR_IMPLEMENT_RUNTIME_CLASS_BUT_KIND_TEST (rg_my_main_window, "rg_zorvane_app::rg_my_main_window"). The macro's kind-test body keeps the same order as now: runtime check, own record, base. It uses ZOR_ASSERT, which the other changed files switch to instead of ZorAssert with a stringified expression.

The macro block opens with "public:" and I put it at the top of the class. So the members that follow the existing "public:" are unaffected, and the hand-written Assign declaration has to go because the macro supplies it. CopyContent and IsEqualContent stay, since the macro's copies and equality rely on them. The source file needs the matching removals. A test should check several things. IsKindOf must accept the class's own record and CZorWinForm's. IsEqual must refuse an object of another exact class. Clone and CopyFrom must round-trip content, and Reset must restore the defaults. The assertion must still report "zcls_rg_my_main_window" and line 12.